When the bus starts a program for a director, that program takes the bus's language and regional settings instead of the user's. A German user therefore gets dates and times written the bus's way, for example on printouts. Each started program should speak its own director's language. A setting the director lacks should not carry over from an earlier director.

This header names the environment variables that only a program's main reads. It already lists the display variables (WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XAUTHORITY) that a director hands over so that each start gets its own director's display. Nothing equivalent exists for language, so the started program probably inherits whatever the bus had. I want names for LANGUAGE and LANG, a prefix "LC_" for catching every locale variable present, and a fixed list of the C library's thirteen categories, LC_ALL through LC_IDENTIFICATION. Scanning by prefix alone is not enough. The bus keeps what an earlier director gave it, so a category this director lacks must still be sent as an empty value. Only the fixed list guarantees that. The array needs <array>.

The reader in main collects the two names and the categories, then adds any other LC_ variables it finds. BusDirector takes that map along with the display. A bus test should start a German director, then a plain one with only LANG=C, and expect the second started program to see LANG as C and LC_TIME and LANGUAGE as empty.